Any long line in a message box makes the box wider than the screen, and on a 1024 by 768 display its OK button can end up off-screen. This happens, for example, when MAME prints one very long error line. Every message the program shows should wrap to fit the screen. Wrapping should break at blanks where possible and must never split a UTF-8 character.

At present `TMain::show_message` hands the text straight to `fl_message`. The box grows to fit its longest line plus some 90 pixels. Until now only `mame_failure` broke its text into lines, at a fixed character count, so other messages could still overflow. A character count also does not match pixel widths. I am moving wrapping out of `mame_failure` and into `show_message`, where the real font is known. There I set `fl_font` to the message font and size, treating -1 as `FL_NORMAL_SIZE`. Each candidate line is measured with `fl_measure`, which sizes the text the way the box draws it, control characters spelled out. Lines are capped at 600 pixels.

The breaking itself belongs in a new `wrap_to_width` in Functions, taking the measure as a callback so it can be tested without FLTK. It breaks at the last blank that fits. If there is none, it breaks between UTF-8 characters, and every line keeps at least one character. The text's own line breaks and empty lines stay. A unit test with a fake measure should cover each of these cases, plus empty text. The MAME failure tests now expect the quoted line unbroken, cut at whole characters.